In the project window's file sidebar, pressing Delete or Ctrl+Backspace on a file or group deletes it at once. There is no question first, so one stray keystroke can send an item to the Trash. The keys should first ask, in a window-modal box, whether to move the item to the Trash. Return should confirm and Escape should keep the item.

Today keyPressEvent hands the current index straight to deleteRow. deleteRow skips section rows and calls m_session->deleteItem with the row's path, showing any error in a window-modal box. I'll split deleteRow so the real work lives in a path-based deletePath, and add a confirmDelete that the keys call instead. The context menu's delete can keep going through deleteRow. The question has to be asynchronous, opened with open() and window-modal, not exec(). The model can be rebuilt while the box is up, so I capture the path rather than the index. I keep a QPointer to the box so a second keypress doesn't stack another one.

Confirm is the default button and Cancel the escape button. Only a click on confirm deletes; Cancel, Escape or a window-manager close keep the item. Shipped items are left alone by the session, so I return without asking. The row title is project text, so the box uses plain text. Tests should check that the Delete key brings up the question and that confirming really deletes, including a dirty file whose latest text reaches the Trash.